The food log screen depends on whoever opens it to have opened the user's frequent foods beforehand. Opened on its own, without an earlier step setting that up, its Favorites tab has nothing to draw from and nothing gets recorded there. The screen should handle the frequent foods itself. When it opens them, it should close them again, so that afterwards they are left exactly as it found them.

At present TFFoodLogForm's constructor opens the menu file and the food log files and sets m_filesOpen. It never touches the frequent foods. CloseFiles only commits the frequent food file if someone else already has it open. The test fixture hides this gap by calling OpenNewUserNutritionFiles after login and CloseUserNutritionFiles in TearDown. I drop those calls so the test shows the screen working by itself. In the constructor, I open the frequent food file from user->UDir only when IsFrequentFoodFileOpen says it is closed, and record that in m_ownsFrequentFoods. Then I call LoadFrequentFoods either way. In CloseFiles, if I own the file I free and close it, and if not I only commit, so a caller's session stays open. The early return must also check m_ownsFrequentFoods. Otherwise a close that comes after an exception could skip the cleanup.

The test saves a breakfast item and then asserts IsFrequentFoodFileOpen is false once the form is gone, because the login never opened the file. Next it reopens the screen, switches to kFavoritesTab, and expects exactly "Milk, whole". That shows the frequent food was saved and loaded again.